The termination-signal record isn't reliably visible across threads. A signal can land on any thread, and extraction now inflates on a thread of its own, so that thread may never see that a SIGTERM, SIGINT or SIGHUP arrived. The first signal must be kept and visible to every thread so the run unwinds properly.

Right now `received` is a `volatile std::sig_atomic_t`, and `recordSignal` does a check-then-store: if it is zero, it stores the signal. That is fine for a handler interrupting the same thread that later reads the value. `volatile` gives no ordering or visibility between threads, though. Since the inflate work runs on another thread, a read there is a data race with no guarantee of seeing the store. The check-then-store also isn't atomic if two signals are handled on different threads at once, so the "first signal wins" promise can break.

I'll make it `std::atomic<int>` and record the signal with a `compare_exchange_strong` from zero. That keeps the first signal as a single operation. Inside a handler only lock-free atomics are allowed, so I'll add a `static_assert` on `is_always_lock_free`. The readers of `received` elsewhere in the file probably need checking so they use atomic loads. A test should raise two signals and check that the first one is reported, and that a worker thread sees it.